On the account balances chart, value marks above the bars get garbled when the balances are long, such as six- or nine-digit amounts. This is worse when the balances are close to each other or have mixed signs. The marks get cut off at the edge of their box, overlap one another, or have a chart line running through them, so the figures can't be read. With ten accounts on one page of a typical-sized chart, every level mark should read in full, stay clear of its neighbours, and sit off the chart's lines. This should hold for negative values, positive values and mixed signs.

The paginated chart's tests already check that value marks stay inside the chart. The test before the new slot, marcasDentroDoGrafico, checks that the band of marks does not grow beyond what it was before. Nothing yet checks what happens when many long level marks sit at nearly the same height. In the balances window that is the normal case: ten accounts, non-rotated value marks, a long title, and a widget around 671 by 258. There the labels collide, run past their box, or get crossed by grid or axis lines. The labelled cases need to be wide enough to collide. Six digits, all similar. Nine digits, all similar, both below and above zero. Nine digits with mixed signs, including a couple of six-digit values. Nine digits in pairs that differ by one unit per step.

The fix itself probably lives in the chart's layout of marks, in how it places or nudges level labels and measures their width. It still needs a look there. In this file I add a data-driven test, marcasNiveladasLegiveis. It builds a Barras chart with one series "Saldos", no legend, Marcas::Valores, unrotated marks and ten points per page. Negatives are coloured red and positives blue, to match the balances window. It sets the real size and title, calls atualiza, shows the widget and waits for exposure. Then it hands the actual checking to a shared helper, DesenhoGraficoTeste::VerificaMarcas, with the expected number of marks. I put the checking in a shared helper rather than writing pixel checks inline. The form-level test for the balances window needs the same guarantees: whole text in its box, no overlap, no chart line crossing a mark. Both tests should use one definition of legible.

Edge cases the data is meant to cover: values whose labels round to nearly the same text, where adjacent marks have to be separated. Values straddling zero, where marks sit on both sides of the axis and might hit it. The step case, where pairs sit at almost the same height in neighbouring bars. The long title shrinks the plot area, so I keep it in the test to squeeze the vertical room.

Font metrics affect all of this. The form test loads Tahoma through FonteJanelasDisponivel and DefineFonteJanelas. For this chart test I should probably make sure the same font setup applies, or the widths measured may not match the balances window. The helper header must be reachable from this test's build too.